The parallel benchmark solve test on ArtificialSudoku4x4 expects every task to end up with a resource. That is stricter than what the resource solvers promise. They assign only where doing so lowers the solution's cost, so a task can rightly stay unassigned when every resource in its domain would add as much clash cost as it saves.

The test should check the property the solvers actually guarantee: every meet has a time, and no unassigned task could take a resource from its domain with a strict drop in cost. The team fixture's comment should also describe its constraint set accurately.

Today the test counts unassigned meets and tasks and requires both counts to be zero. The meet check is right. The task check is not, because the solvers stop assigning once no assignment strictly lowers the cost. An unassigned task whose best resource only breaks even is a correct outcome, not a failure. I want a shared helper in the resource fixture header that both the resource tests and the general-solve test can use. For each task in the solution it skips cycle tasks and tasks that already have an assignment. It then tries each resource of the task's domain in turn. A try whose ZorTaskAssignResource call fails is simply skipped. When the assignment succeeds, I compare ZorSolnCost against the cost recorded just before. I always undo the assignment with ZorTaskUnAssignResource and expect that to succeed, so the helper leaves the solution as it found it. A task counts once, on the first resource that gives a strictly lower cost. An equal cost does not count, which is exactly the case the old check got wrong.

In the general-solve test I replace the check that the task count is zero with a check that this helper returns zero. I keep the unassigned-task count as the failure message so a regression is still easy to diagnose. The test's doc comment changes to match.

In RfTeamFixture I am putting the extra constraints ahead of the avoid-clashes constraint, after the optional assign-resource constraint. Tests that pass prefer-resources and avoid-split-assignments constraints then find them in a predictable order, probably by index. I am rewriting the fixture's comment to state that order. Callers that depend on constraint positions in this fixture still need a look.